The Excel export holds every entity kind's store in memory until drawing ends, and that drives peak memory up on large drawings. We want each kind's store released as soon as that kind is drawn. Every kind must still be placed and scaled by the whole drawing's extents, not by whatever entities remain.

Right now every DrawingPass constructor asks the model for GetEntityRange and puts the result in extents_, and the destructor resets it. That works only because the model stays the same for the whole run. Once the run releases the LINE store after drawing lines, the next pass would take the range of what is left, for example just the circles. Later kinds would then be mapped to a different frame, shifted and scaled. I don't want each pass to compute extents over stores that are already gone. Instead I'll let the exporter take the extents once, before the first step, and hold them. HoldDrawingExtents fills extents_ and sets extents_held_. The pass constructor skips the query while the flag is set, and the destructor leaves extents_ alone. LetGoOfDrawingExtents clears both, and Clear resets the flag too, so a reused exporter doesn't keep stale extents.

In the run, I hold the extents before the extra shapes and the step loop. A scope guard lets go of them even if a step throws DrawingFailed. The drawn-entity count for the notes also has to be read before any release, since the stores shrink. The test should draw a line that sets the extents, release LINE, and check that the circle maps where the full extents put it. After letting go, it should show the circle mapping differently.